When a running simulation is stopped, the main window should show a clear "stopping" state. Once Stop is pressed, the simulation should be marked as no longer running and the controls should switch to their stopped state right away. The status message should stay unchanged, and the "Simulation stopped." message should appear exactly once, only after the worker loop has actually finished. The test should check this intermediate state and confirm that a second Stop during it does no harm.

The test currently clicks pushButton_Stop and then triggers actionStop, and after that only waits for simulation() to become null and the final status message to appear once. Nothing checks what the window looks like between the stop request and the worker's loop ending. That gap is where bugs hide: an early "stopped" message, controls left enabled, or a duplicate message when Stop is pressed twice. I want the stop request to clear m_running at once while the simulation object stays alive until the thread finishes. I'll swap the order so actionStop fires first, and record the status message before that.

Right after the stop, the test should assert four things. simulation() is still non-null. m_running is false. The status message equals the one recorded earlier. verifyControls(m_window, false) passes. Only then does it click the button as the second, redundant Stop. The existing count check, that "Simulation stopped." appears once, still guards against a double emit. The window code probably needs to disable the controls at the stop request instead of at thread completion. Reading m_running from the test probably needs friend access.